The command-line tool reports numeric arguments confusingly. A value that is correctly written but too large is called "not a whole number", and how such a value is reported can depend on how many digits it has. Values beyond 32 bits are not refused as out of range. Reading input has gaps too: naming a folder instead of a file, or a failed read from a file or standard input, gives no clear error. Users should get one consistent range message for oversized numbers and a plain error for folders and failed reads.

Today ParseIntArg hands the text straight to TryParseInt and treats any failure as malformed input, so the user sees "must be a whole number". That message probably also fires when a well-formed number simply overflows the parser, which is wrong. Values that do parse come back with no 32-bit bound at all. I want to separate form from size. First I check the form myself: an optional sign, then either decimal digits, or "$", "0x" or "0X" followed by hexadecimal digits, with at least one digit. Only malformed text gets the "whole number" message. After that, everything else that is too big reports "is outside the 32-bit range". If more than 10 digits remain after the leading zeros, I reject the value before parsing, so overflow inside TryParseInt never decides the message. Otherwise I parse and bound the magnitude at 4294967295 in either direction. I keep that parse step as a range failure too. I assume TryParseInt accepts the same "$" and "0x" spellings, but that still needs a look.

Edge cases are a lone sign, a bare "$" or "0x", and long runs of leading zeros in front of a small value, which must still pass. So must 4294967295, while 4294967296 must not. Hex values that pass the digit-count check still go through the numeric bound.

ReadInput has two gaps. Standard input is slurped with no check, and on some platforms an ifstream opened on a directory can appear to succeed and yield nothing. I check std::filesystem::is_directory first, with an error_code so the check itself never throws, and report "is a folder, not a file". After reading either source I check bad() and raise "cannot read". Tests should pin each message, the boundary values, leading zeros, hex forms, and a folder path.